Today a request URL is split several times along the way to the wire: the dispatcher splits it, and the session's Connect and Post and the wire split it again. Each layer can judge the URL differently and log its own "Invalid URL". A URL should be parsed once and refused before anything is sent. Nothing downstream should re-parse raw text.

Right now CNetDispatcher::SendRequest runs HttpSplitUrl on the string and then passes the raw QString on. CNetSession::Connect splits it a second time. Post shapes the request, then splits shape.url again and logs its own "Invalid URL". On the wire, sendHttp and sendFtp get the parts and the text as separate arguments. With string concatenation such as BaseUrl() + path, it is unclear which form is the real one. I want the session's Connect and Post to take an already parsed HttpUrl. Connect reads Parts() instead of re-splitting, so its "false for a URL that did not split" case moves to the caller. WireRequestShape should hold an HttpUrl, and WithoutQuery covers the moved long or cancel query. The dispatcher builds the HttpUrl once and passes that same object to Post or Connect.

Post still checks IsValid on the shaped URL before building the request. The probe and StartRequest should take their URLs from m_server.Url(service, path) instead of concatenating strings. A test should cover a gopher URL and a plain "not a url", both with and without post data. For each it should pin that SendRequest returns false, the requester id stays 0, the server receives no requests, the trail is empty and the last status is 0.